Double-clicking a row in the custom IR list, or picking a WAV in the chooser, is refused with a "pedal is busy" box when the only thing under way is the editor's own fetch of that IR, usually started by the first click. The import should wait for that fetch to end and then go ahead, not fail.

Today PedalBusyWith returns "the pedal is still sending an impulse response" when no earlier check fires and mAwaited is Awaited::IRDump or mIRReceiveOpen is set, and PedalTakesImport turns any busy reason into a refusal. A double-click is two clicks, and the first one probably starts the fetch of the row's IR for the panel, so the import trips over the editor's own traffic. Earlier checks in PedalBusyWith already catch a backup and a lookup, and a dump opens only when the editor asked for one. So if that function returns the IR-sending reason, the dump is the editor's own fetch. I'll move that string into a file-local constant and add OwnIRFetchUnderWay, which compares PedalBusyWith's result to the constant. That way the condition stays defined in one place and isn't copied out.

The rest goes elsewhere. PedalTakesImportAfterOwnFetch lets that one case through. ImportAfterOwnFetch holds the import's continuation in mImportAfterFetch. RunImportAfterFetch, called from RunTransferTick, runs it once the fetch ends. The WAV is read only when the held import runs, and it keeps the slot and path it was given. A test should check two things. First, a double-click during a fetch from the first click queues the import instead of refusing it. Second, a real sync or restore still refuses it.